The golden-scene test prints a table of the worst spot error per scene to stdout every time it runs. This noise clutters test output and CI logs, and nothing reads it. The test should check each spot against its tolerance and report only through gtest failure messages, which already name the scene, the line and the spot. The printed summary should go away.

Right now, EverySpotFoundWithinItsTolerance reads each line of TAVORI_IRLIGHT_GOLDEN and parses it into a Golden. It checks the count of found spots and requires that, for every centre, synth::nearest(found, s.x, s.y) stays within g.tol. Next to that it keeps a std::map<std::string, double> called worst that holds the largest error per scene name. At the end it printf's one line per scene. That map exists only for the printout and has no effect on pass or fail. So I drop the map, the std::max update and the final loop. The distance then goes straight into the EXPECT_LE, with the same message giving name, line number and spot coordinates. Once printf is no longer used, <cstdio> goes too. <map> may still be needed elsewhere in the file, so I leave it until I check. I considered keeping the table behind a flag or moving it into gtest's RecordProperty, but a failing EXPECT_LE already reports the offending value, and that is enough.

Other test files with the same habit, such as the per-placement printf in the centre-finder test, probably need the same cleanup. The assertions must stay exactly as they are: the count check, the tolerance per centre, the in-bounds check on found spots, and scenes > 0.